The test CopyWithAFileCapabilityRunByAnotherUser fails on builds whose shared libraries sit in a folder only root can read, such as under root's home. The capability-bearing copy, run as nobody, cannot load them and never starts. The test should pass on such builds as well.

The test copies the program with copyOfProgram() and sets a security.capability xattr with VFS_CAP_REVISION_2 and VFS_CAP_FLAGS_EFFECTIVE. The permitted set holds only CAP_NET_BIND_SERVICE. Because the effective flag is on, that capability is live when the copy runs as another user. Any capability does the job of making the process a file-capability process, so which one is picked is arbitrary. The trouble is practical. When the build's libraries live somewhere nobody cannot traverse, for example under root's home, the copy run as nobody fails to load them before the process even starts, and the test breaks for reasons that have nothing to do with what it checks.

I'll change the permitted bit to CAP_DAC_READ_SEARCH. It still gives the copy a file capability, and it lets the process read and search past directory permissions, so those libraries load. I could relax permissions on the build folder or skip the test in that layout, but both touch things outside the test or lose coverage. I'll add a comment saying why this capability is chosen. The setxattr skip path stays as it is. I still need to check whether the loader honours this capability for a secure-exec binary; I expect it does, because the check happens at open time.